The choice-list fuzz check no longer builds: the header reader has moved out of its old include and the choice record type has been renamed and slimmed down, so the check names a type and a field that are gone. It should build again and keep checking the same choice-list rules.

Today `check_choices` walks `CATS` as `catagory` records. It keeps a map of first records keyed by name. It requires that the trailing record, the one with a null name, also has null `group`, `info` and `button`, and that every named choice has a group. The declarations it needs now come from `header_reader.h`, and probably `settings.h`, not `file.h`. The record type is now `choice_record` and no longer has a `button` field, probably because the windowing code builds buttons itself. I follow the rename directly rather than adding a `catagory` alias, since an alias would only keep the old misspelling alive.

The trailing-record rule still matters. The reader callocs each next record, so the tail should be all zero. Dropping only the `button` part keeps the `group` and `info` checks. I want the fuzz run to keep pinning two things: the tail stays null, and every named choice carries a group. I also need to check that the harness still builds against the new includes.